Project files written by hand on Windows, or by older tools, should open cleanly. Such a file uses CRLF line endings and points at its data through an absolute Windows path that does not exist on this machine. The data file sits in the same folder as the project. Today I can't be sure these files load without messages or that every setting survives, because nothing covers them. Opening one should find the data beside the project and restore seek mode, zoom, sort order, curve slots, colours, scale factors and the time range exactly.

The existing project tests probably cover files the program writes itself: LF line endings, paths that resolve, and every section filled in. A hand-written Windows file breaks those assumptions in several places at once. If the reader does not strip a trailing carriage return, values like "0\r" or "20\r" may parse wrongly or fall back to defaults. FilePath1 is a backslash path ending in a separator that does not exist here, and FileDir1 is empty, so the loader has to fall back to the project's own directory to find run.res. Whether the current reader trims CR and does that fallback still needs a look. Whatever it lacks has to be fixed there, and the new test is what pins the behaviour down.

The parameter list has its own edge cases. Count says 3, but Par2 has ID=-1, so it must be skipped without taking a slot: B goes to slot 1 and D to slot 2, not 3. Par3 gives no LineColor. The expected behaviour is that it keeps the colour read last, 65280 (0x00FF00), rather than getting a fresh palette colour. That is an odd rule, so I will note it in a comment on the assertion. The sFact of 2 has to land in ParScale indexed by the parameter ID 3, not by the slot. This is exactly where slot and ID are easy to mix up.

The test should also assert that no messages were raised, because a silent fallback that still warns would be a regression for users. Sort=0 must leave SortAbc off. SeekMode=1 and PlotZoom=20 must reach the session and the options. XAxis Min 1.5 and Max 4 must land in timeMin and timeMax, which also checks that decimal parsing survives the CR.